When a text message is aligned to the document, it can only be placed on the stage by overwriting its stored x and y. Callers that just want to know where it stands must change the message to find out. The alignment can also yield a coordinate outside the allowed range.

What is wanted is a way to ask for the placed position without changing anything. It should fall back to the stored coordinate when the aligned one is out of range. The pages, the previews and the built movie can then all put the message in the same place, and saved x and y are left as they were.

Today TextMessage::AlignTo returns early when alignToDoc_ is off. Otherwise it calls SetX and SetY with AlignedCoordinate, using the horizontal alignment it is given and vAlign_, against the target width and height. It does no range check of its own. The position can only be computed by mutating the message, so nobody can just read it. I'll add const PlacedXFor(project, hAlign) and PlacedYFor(project). Each returns GetX/GetY when not aligned, and returns the aligned value only if InRange against GetXMin/GetXMax (or the Y bounds), otherwise the stored coordinate. AlignTo then becomes SetX/SetY of those results, so both paths share one rule.

ProgressMessage and LoadMessage need PlacedX/PlacedY wrappers that pass their own horizontal alignment, GetHAlign() and hAlign_ respectively. This matches the PlacedX/PlacedY I'm giving PreloaderDisplay. Inserting a load message should probably no longer move it. A test should set x and y to 7 and 9, insert the message, and check that GetX/GetY keep those values. PlacedX/PlacedY should give 150 and 100 in the test project. With align to document turned off, they should give 7 and 9.